Several programs write the same configuration file: the config writer, the labeler's record writer and the setup wizard. Each one names its temporary files in its own way and cleans up only its own leftovers. A temporary left by one killed writer therefore stays in the folder until that same writer runs again. Every writer, and every removal, of a file should clear every unheld leftover of that file. It must not touch other files in the folder.

Today each writer builds its own prefix and sweeps only that prefix. The wizard uses ".<name>.cfg." plus random characters. The labeler uses "<leaf>.tmp" through its local temp_prefix. So a leftover from one writer is invisible to the others. I want one place that says what counts as a temporary of a given leaf. That is config_is_temp_of, which accepts both the config_temp_prefix_of(leaf) form and the older ".<leaf>." form, so files left by earlier wizards still go. config_sweep_temps_of takes the leaf from the host path and sweeps only its folder through temp_sweep, which should still leave held temporaries alone. config_temp_beside sweeps first, then creates a held temporary with temp_create_random, and returns the full host path. Putting this in the config library is better than copying prefixes into each caller, because the callers would drift apart again.

After this, the wizard's make_temp and the labeler's write_temp should call config_temp_beside. The removal path should probably sweep as well. The old ".<leaf>." form is the same as the wizard's old prefix: for a file named x.cfg it matches ".x.cfg." plus random characters and nothing else, so other files stay untouched. Tests should cover several things. A leftover from the wizard must be removed by write_config, and the reverse. A held temporary must survive the sweep. Temporaries of a sibling file such as "x.cfg2" must survive. The path returned in *host_temp must point to a file that exists.